When the game repositions a control by setting its left, top, width and height one after another, each step currently reaches the screen as its own move. The control visibly passes through in-between positions and sizes, and the work is repeated. Each change made during one game step should land as a single move.

After a message box closes, the screen photograph should know where on the screen the box lay, so it can attend to that region and not just to whether boxes existed.

Today `WaitUntilBoxesHaveGone` only says whether boxes were closed lately, and `ClosedBox` keeps just the X window and the close time. The photograph therefore cannot tell which part of the root the box covered. I'll record each box's area as it closes: its frame geometry widened by a margin for any window-manager frame or shadow, scaled by the device pixel ratio. The wait then returns that area as a `std::optional<QRect>`, with nothing when there were no boxes. How the photograph code uses that area still needs a look.

For bounds, `SetPeerBounds` probably applies every side straight away, which is where the intermediate moves come from. I'll keep a `pending_bounds_` list of handle/rect pairs and apply them in `ApplyPendingBounds`, one move per changed peer. A plain vector rather than a map keeps the order and stays small. The flush has to run at every point where the screen could be drawn or the loop could wait: when a `Dispatch` around a sink call ends, and at the start of `ProcessPendingMessages`, `Sleep` and `MessageBox`. Bounds set outside any sink call need a queued call instead, posted to a `settler_` QObject, with `settle_queued_` preventing duplicate posts. The destructor must drop pending bounds and the settler before the peers go away. Tests should pin down that setting four sides inside one tick produces exactly one move, that bounds are applied before a `Sleep`, and that a closed box's area comes back in device pixels.